Today the per-band self-calibration always takes the adjusted lens (focal length, principal point, distortion), even when the observations cannot really pin it down. The result is a lens that can be worse than the XMP prior. The calibration should keep the XMP lens unless the data clearly supports a different one. It should also report how well fx is determined, what the free fit gave and why the lens was kept or replaced, so that users can judge each band's result.

At present bundleAdjust runs a single refl::bundleAdjustArrays with the intrinsics free under weak priors. It copies that solution's K, D, poses and points into SfmBundleResult and returns its acceptance flag. There is no check of whether the free lens is better supported than the prior, so a weak geometry still yields a changed lens. I will call refl::adjustLensWithSupportTest in ba_lens_support.h. It adjusts once with the intrinsics held at the prior and once free, starting from the held solution. It adopts the free lens only if the free run is accepted, the chi-square statistic on the cost drop clears its threshold (unless the held run itself fails), and the fx sigma stays within kMaxFocalSigmaRatio. I keep the bundleAdjust signature and add lensAdopted, fxSigma, adjustedFx and lensDecision to the result struct. K, D, poses and points then come from whichever run is kept. I considered simply tightening the priors, but that would bias good bands as well.

Edge cases: initialRms should come from the held run, and optimised now depends on the held run, since too few observations gives held.optimised false. Evaluations add up both runs. fillCalibrationRecord has to copy the new fields into CameraCalibParams, where xmpLensKept is the inverse of lensAdopted. Its operator== probably needs a look. A test should cover a band whose XMP focal length is off, where the lens must be adopted, and a weak band, where the prior must be kept and a reason given.